A QSO handed over to the logging program is not treated as pending in every case. This depends on how it was handed over (the SSTV window's log button, the main window's button, or Ctrl+L) and on how it was cleared. Picking a spot or ending the program should always ask before the waiting QSO is dropped. Clearing the entry should always end the pending state, in every window.

Today SSTVForm keeps its own copy of the hand-over bookkeeping. Command1_Click gives Command1 to LogButtonPress. The HamlogLink 2 branch of Command7_Click resets core::g.HamlogEntrySent and paints Command1 back to IdleGrey with "LOG作成" by hand. The main window's clear does the same for Command5, but only when it was called from the button. So each window flips the flag and the button on its own terms, and a spot or the program's end cannot trust HamlogEntrySent to mean "the QSO still waiting in the logging program".

I am giving that state one owner in the log-button code. markPending sets RecNoAtSend and the flag and paints whatever operatingBoxes().logButton is. EndHandOver ends it on every way out, including a failed save. With that in place this window stops passing a button, calls EndHandOver when it clears, and drops its ControlColour include and grey constant. The main window's clear loses its From parameter for the same reason. The test should hand over by each of the three ways, then check that both a spot pick and pEnd ask first, and that declining keeps the call, the dial and the program running.